The receipt-printing test fixture seeds the Barzahlung table with a cash-book deposit row ("Einlage") and a document row (receipt 5), but neither row says which kind it is. Code that tells cash-book entries apart from receipt payments by an explicit row kind would read these rows wrongly. The fixture's rows should carry the right kind so the test reflects real data.

In PrepareReceipt the fixture inserts two Barzahlung rows. One is the deposit with BelegNr "Einlage" and no date. The other is the payment for receipt 5, with Datum 14.12.2026 and amount 12.30. Both have Kassastand 112.30. Today they can be told apart only by the BelegNr, Datum and Zahlungsbetrag values. It looks like the cash-row kind is now kept in its own column, reached through app/base/cash_rows.h. The other test file includes that header too, so code that reads Barzahlung probably filters or sorts on the kind. If these fixture rows leave the column empty, the receipt test could show the wrong rows or no rows at all. I still need to check how an empty kind is treated.

I'll include the cash_rows header. I'll tag the deposit with CashRowKindCashBook and the receipt-5 row with CashRowKindDocument, using the shared constants so the column name and values can't drift from what the production code uses. Every other field stays the same. The test should still check that the receipt for 5 prints its 12.30 payment, and that the Einlage row never appears as a receipt payment.